When the connection indicator's text is wider than its room, it gets cut off from the right. The counts at the end, such as frames and records being recorded, are what disappear. The counts should stay whole, and the server's name should give way first, so operators can always read how much is being recorded.

Today LiveIndicator::shownText works out the room as the width minus kRightMargin, the dot size and two gaps. It then hands either the alert or the short text to fontMetrics().elidedText with Qt::ElideRight. Right-eliding always eats the end of the string. In a text like "connected to <host>:8001, recording: 99999 frames, 99999 records", the end is the counts, the most useful part, while a long host name survives. A different elide mode such as ElideMiddle would only move the damage, because it cannot know which parts are counts.

The status line has the same need, so I'll use the shared ElideKeepingCounts helper from ui/status_line.h instead of writing a second one here. It leaves count-carrying parts whole and shortens the widest part without counts first. The result must still fit the room, which stays computed exactly as before. The alert text goes through the same path. A test should show the indicator at a width too narrow for a long host and check that the shown text still ends with ", recording: 99999 frames, 99999 records".